Every reader that builds a binding tree (YAML, JSON and MessagePack) carries two loose fields per open container, the shape and the previous key, for the member name cache. Each reader also repeats the rule for a child's shape and does the Place computation before every MemberAt call. The three copies can drift apart, and any change to the cache's bookkeeping means editing all of them. The readers should hand the cache one piece of per-container state and let the cache own these rules, with parsing behaviour unchanged.

In the YAML reader, YamlOpenNode holds `shape` and `previous`. Push works out the child shape itself. A child of a Collection parent takes the parent's shape, and any other child takes `MemberNameCache::ShapeBelow(parent.previous)`, with `kRootShape` used at the root. FindTarget calls `MemberNameCache::Place(node.shape, node.previous)` and passes `node.previous` by reference so MemberAt can move it forward. The JSON builder and the MessagePack frame spell out the same logic again, each with its own test for "parent is an array". The cache's knowledge of how keys are placed has leaked into every reader.

I'm moving that state into a nested `MemberNameCache::Context` that holds the shape and the previous key. Its `Inner(bool this_is_array)` gives a child's context, and MemberAt takes the context by reference. The YAML node then stores a single `names` field. Push asks the parent's `names` for `Inner(parent is Collection)` and uses a default Context at the root. FindTarget passes `open_.back().names` straight through. I keep the context inside the cache type instead of giving each reader a small helper, because then the hash and the shift-by-3 rule live in one place. The default Context must match the old root values, a shape of 0 and a previous key of 0, so placement does not change.

The result has to be exactly what it was before. The same key records are reused, duplicate-key detection still relies on `top->Size()` staying unchanged, and a mapping nested under a sequence still gets the sequence's shape. The JSON and MessagePack readers change in the same way. Tests should cover YAML mappings nested in sequences and in mappings, repeated keys, empty keys (which set previous to 1), and documents with more keys than the cache's warm-up threshold, so that the active cache path runs.